The end-to-end gateway tests repeat the same small steps in several suites. These steps are: requesting an invite with "/convite" and pulling the 22-character token out of the reply, upgrading a WebSocket and reading its status line, reading a close frame's code, doing a single HTTP exchange, and taking a response's first line. Each copy has drifted. One test checks the whole invite line, another only searches for the token inside it, and the close check lives privately in one file. Put these steps in the shared test support, with one strict behaviour, so every suite checks the same thing and new tests can reuse them.

Today the shared support has `Gateway::usuarioWeb`, which connects, sends `pedidoWeb`, reads to the blank line, and throws the response head away. The suites then open-code their own variants. The web suite has private `http`, `primeiraLinha` and `fechaCom`. The admission suite's `status` does a timed exchange and `convida` searches for the token anywhere after `base#`. The watching suite's `conviteVer` checks the line prefix and length itself, and its `entra` repeats the upgrade while keeping the status line. The inconsistency is the real problem: `convida` would accept a line with junk before the link, or a token cut short, while `conviteVer` would not.

I am lifting these into the helpers file as free functions. `tokenConvite` holds the strict rule: the line is exactly `inicio`, "#", 22 base64url characters and "\r\n". Anything else yields "", including a bad character or a wrong length. `pedeConvite` sends the command, default "/convite", and applies that rule. That means `convida` now passes "/Convite: " plus the base as the prefix. I have to confirm the gateway's reply really starts with that text, or the admission tests will start failing. `sobeWeb` returns the connection after the head and reports the status line. `usuarioWeb` uses it too, so the upgrade sequence lives in one place.

For the close check I return an int rather than an AssertionResult. `codigoFecho` skips text frames and requires opcode 8 with at least two payload bytes and the connection then closing. It gives -1 otherwise, so callers can write a plain EXPECT_EQ. A missing frame leaves `q` default-initialised. I must make sure `QuadroWeb` starts with an opcode that is neither 1 nor 8, so that case lands on -1 cleanly. `trocaHttp` takes the deadline as a parameter with kPrazo as default. That covers both the web suite's full wait and the admission suite's one-second wait for upgrades that stay open. `primeiraLinha` moves out of the web suite, so that suite must lose its own copy to avoid a clash.

The tests to keep passing are the existing ones, now routed through the helpers. The watching suite should still assert a 22-character token, and the close-code expectations should become comparisons against `codigoFecho`. A malformed invite line must give an empty token in every suite alike.